The table-driven test for timed waits in the keyboard tests declares a local struct only to name three fields. Every later use goes through `c.`, so the loop body is noisier than the plain values it checks. The sibling table tests for window keys and screen modes are being tidied the same way, and this test should match them. It should state its cases as rows of plain values and use them by name inside the loop. What the test checks and its cases stay exactly as they are.

Today WaitsLastTheirTimeUnlessAKeyEndsThem declares a local `Case` struct with `wait`, `key_after_ms` and `expected_ms`. A comment on `key_after_ms` explains -1 as no key and 0 as a key typed before the wait. The loop then reads every field as `c.wait`, `c.key_after_ms` and `c.expected_ms`. The struct exists only to name columns, and the `c.` prefix adds clutter to each of the six lines that use the fields. The other table tests being tidied at the same time drop their structs for std::tuple rows and unpack them with structured bindings. I want this one to read the same way.

I will make the table an array of `std::tuple<int32_t, int, int>` and add `<tuple>` to the includes. I will unpack each row as `auto [wait, key_after_ms, expected_ms]`. Taking the row by value is fine because it is three integers. I could keep the struct and bind its members instead. That works, but it keeps the declaration the tidy-up is meant to remove, and it would not match the sibling tests. Dropping the struct also drops the field comment, so I will move that meaning into a single comment above the table. It needs to explain the -1 and 0 sentinels, because those are easy to misread. The brace rows stay unchanged, since they initialise the tuples just as they initialised the struct. That includes the packed last line of cases.

The body must not change in meaning. `SCOPED_TRACE` still traces the wait. A key is typed up front when `key_after_ms` is 0 and is scheduled on the `ScriptedClock` when it is positive. The test checks the elapsed time against `expected_ms`, and a poll returns "a" whenever `key_after_ms >= 0`. This is a pure refactor of a test, so nothing new needs pinning down. The existing cases have to compile and pass unchanged.